Unticking the region checkbox throws away every condition the user has typed. If they tick it again, the conditions window opens empty and the whole region has to be entered from scratch. What is wanted is for unticking to only switch the region off, so that runs, maps, comparisons and the variable count ignore it, while the list itself is kept. Ticking again should bring the same conditions back, shown as they were typed. Clearing the list should become an explicit choice in the conditions window.

Today the run code reads the region straight from the session. `CountToHighestVariable` takes `S.Conditions` by reference and counts a condition's variables whenever `PenaltyEnabled` is set. The interior check after a converged or not-stationary run calls `S.Conditions.InsideInterior` with no further test. So the only way the region can stop counting is for it to be empty, which is why unticking calls `ClearConditions` and the list is lost.

I will make the function object's `Conditions` pointer the single switch. It points at `S.Conditions` while the region is on and is null while it is off. `CountToHighestVariable` reads the region from `F.Conditions` and skips conditions when the pointer is null. The interior check runs only when the pointer is non-null. I prefer this to adding a separate enabled flag on the list. `TrackValues` already takes a conditions pointer, so the comparison and map callers can pass `S.Function.Conditions` rather than `&S.Conditions`. Also, anything that evaluates `F` through that pointer probably drops the penalty along with it.

Elsewhere, the main form sets the pointer when the box is ticked with conditions present and nulls it when unticked. The map's shading option should also require the pointer. The conditions window has to stop clearing on activation and show the existing rows instead, and it needs a clear button. A test should add a condition that mentions x[3], null the pointer, and check four things: `LastIndex` stays at 1, the optimum reaches 3, no region is reported, and `Size` stays 1. Then it turns the region back on and checks that it applies again.